Record locking in the C API does nothing today. IsisSpaMfUnlockForce and IsisRecUnlock always succeed, and there is no way to take a lock. So two programs that each load a record, edit it and write it back can overwrite each other's changes. Separately, if a writer dies or fails between writing a record and running IsisRecIfUpdate, the inverted file silently stops matching the master file. We need real per-record locks that work across processes, through a new IsisRecLock call. We also need interrupted index updates to be caught up automatically, with IsisSpaIfOnWrite to turn that tracking off.

At present both unlock calls are stubs, built on the idea that locks last only as long as each write. IsisRecWrite writes a copy of the buffer and leaves the index to IsisRecIfUpdate. Nothing records that the second step is still owed. A crash between the two steps leaves a stored record whose keys were never indexed, and nothing later notices.

For locks, I rely on MasterFile::LockRecord and UnlockRecord, a byte-range lock on the record's .xrf entry, held per MasterFile object. The space keeps a set of the MFNs it holds. A second IsisRecLock from the same space returns 0 without touching the file. IsisRecUnlock releases only a lock the space actually holds, so it succeeds either way. kLocked maps to the new ISIS_ERR_REC_LOCKED. Writes deliberately ignore locks. The caller who loads a record to change it is the one who takes the lock, and making IsisRecWrite enforce locks would break writers that never lock. IsisSpaMfCreate replaces the master file, so it must also empty the set. I still need to check that reopening and closing the database clear it too; otherwise a later unlock would act on the wrong object.

For the index, IsisRecWrite sets the master file's pending-mark flag before every write. The flag is on only when index_follows_writes is true and an inverted file is open. IsisRecIfUpdate then removes the mark, but only after the index transaction commits. When IsisSpaMf opens successfully, BringPendingUpToDate indexes any records left pending. It checks its own preconditions, so it is cheap to call from each opener.

Tests should cover three things. First, lock conflicts between two spaces, idempotent relocking, and that unlock and force-unlock make a record lockable again. Second, a write with no index update that is fixed after reopening, with the mark gone afterwards. Third, that no mark appears when on-write indexing is off.